Every movement step of a stage character clamps its box to the grid, and that clamp updates the hit rectangle through a virtual call that the compiler cannot inline. Characters move constantly, so this sits on a hot path. I want character movement and its after-move bounds to run without that indirect call, while every bound code, position and speed limit stays exactly as it is today.

Right now `cStageChara::MoveX`/`MoveY` call the inherited `cObject::MoveStepX`/`MoveStepY`. These limit the speed to the non-negative `LoadedStage.m_dMaxSpeedStep`, add it to the position and then call `ClampX`/`ClampY`. Those are `cObject` members, so inside them `UpdateHitRectX`/`UpdateHitRectY` is a virtual call. `cStageChara`'s overrides only forward to `UpdateBoxEdgesX`/`Y`, and they are defined out of line. `AfterMoveX`/`AfterMoveY` take the same route. I could make the hit-rect update non-virtual, but other objects override it, so it has to stay virtual. My plan is to move the clamp and step logic into a shared header and have it work on the object's concrete type. The `cObject` members become one-line forwards to it. `cStageChara` calls it with `*this`, is marked `final` and defines the two overrides inline in its header. With that, the compiler should be able to bind the call statically and probably inline it.

The behaviour must not change. That covers each mode's branches, the `ClampedToGrid` and `ClampedToGridFoot` codes, and the rule that leaves objects at least `kGridMarginPixels` tall where they are. `MoveY` must still return 8 for a flying character that was clamped. Tests should pin, for each `BoundMode`, the returned code, the final position, the column and row indices, and the speed limit when the step value is negative.